The journal database keeps every session it has ever recorded, with all their steps, dice and initial states, so it only ever grows. Old sessions that can never be resumed or continued take up space and slow things down. On opening, the journal should drop what is no longer useful. It must keep the running session, anything recently active, a handful of the newest sessions worth resuming, and the session each existing save file continues. This must not stall the window or break another program still writing to the same journal.

Today the journal can record, list, load and continue sessions, but nothing ever deletes one. Rows in steps, dice and initial_states also stay behind when a program is interrupted. I want a prune step queued on the journal's thread right after openJournal attaches the journal, so the window does not wait for it. The choice of what to keep I put in a static Journal::sessionsToDrop that takes plain StoredSession values, the current id, the time, and a fileExists callback. That keeps the rules apart from SQL and lets a test drive them without a database or real files. JournalStore::prune reads the sessions, asks sessionsToDrop, then deletes inside a transaction.

The rules are these. Always keep the current session. Keep anything active within ActiveWithinMs. Walking from newest to oldest, with ties broken by higher id, keep up to KeptSessions sessions that have steps and were not continued. Recent sessions of that kind count toward that limit too. For every save file that still exists, keep the session that noted it last, meaning the highest savedAtMs with id breaking ties; a missing saved_at reads as -1. The file checks run before the write lock is taken, so a slow disk holds up no other program.

Another program may revive a session in the meantime, so each DELETE of a session also requires last_active to be older than the active window. A session the other program is still using survives. The reverse case is a program whose own session was pruned underneath it. For that, run() records the rows its last statement changed, and touchSession fails with "no session N" when the update hits nothing, instead of writing steps that belong to nothing.

Tests on sessionsToDrop should pin down:
- the current session is kept even when it is old and empty;
- recent sessions are kept whatever they hold;
- old sessions without steps, or continued ones, are dropped;
- the KeptSessions cutoff and the tie order are respected;
- only the latest session for an existing save file is kept, and nothing is kept for a missing one.